When a page loses its money figures (a login or error page), the charts do not always track the same keys its captures were judged by. The every-watch view falls back to all figures instead of the money figures shown last. All paths should agree.

Today trackedKeysOfRows walks the rows from newest to oldest. It keeps the first non-empty row's figures as the latest, and it stops once a row yields money keys. It then calls trackedKeys with the latest figures and those remembered money keys. rowsOfEveryWatch, by contrast, passes an empty list for the remembered money. So a background watch whose newest capture lost its money ends up tracking every figure, not the money it showed last. The history store's remembering is also separate from both. I'm replacing the three-argument trackedKeys with one that takes a RecentFigures. That value gathers the newest figures and the newest figures holding money, fed oldest-ward through addOlder. Every caller then builds the same input the same way and cannot drop the remembered part.

Here the loop keeps its shape. It still stops at the first row with money, and the latest is still the first non-empty set of figures. The result should match the old one. A test should pin down a newest row without money and an older row with money: the older row's money keys come back, unless the user has chosen keys, which still win. With no money anywhere, every figure of the latest row comes back.